On GTK, the Options and Setup dialogs build their own "Ok" and "Cancel" buttons. They sit in a hand-made box, in the order Windows uses, with labels GTK programs don't use, and they have no mnemonics. They look out of place beside other GTK dialogs, and the two dialogs don't match each other: Setup stacks its buttons in the right column. Both dialogs should show GTK's standard "Cancel" then "OK" buttons in the usual action area. OK should be the default, so Enter in a text field accepts the dialog.

Right now RunOptionsDialog builds a homogeneous horizontal box with an end-aligned "Ok" and "Cancel" and packs it into the content area. Each button's "clicked" signal is wired to a local respond() helper, which finds the toplevel and calls gtk_dialog_response with the matching code. "Ok" is then marked can-default and made the window default after show_all. The setup dialog repeats the same respond() helper, but its buttons are stacked vertically in its right-hand column. So the same job is done twice, slightly differently each time, and neither copy uses GtkDialog's own action area.

I'll put one helper next to NewZeltoDialog that calls gtk_dialog_add_button for "_Cancel" and then "_OK" with GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK, and sets OK as the default response. The dialog then orders, places and spaces the buttons the GTK way, and the mnemonics come for free. I could also keep the custom box and only rename the labels, but that leaves two respond() copies and the manual set_can_default and set_default calls. gtk_dialog_set_default_response covers the default properly. Both dialogs already compare the result of gtk_dialog_run against GTK_RESPONSE_OK, so the response codes stay exactly as they are. The options dialog's loop, which keeps the dialog open on a field that doesn't read, is unaffected.

Other things need to change with it. The setup dialog drops its column of buttons and its unused win variable, and it must now show the whole dialog rather than just the body, because the action area's buttons need showing too. The About box and the message box should switch to "_OK" so the labels match everywhere. Comments should say "OK". A test or a manual check should confirm that the button order is Cancel then OK, that Enter in a field triggers OK, that Esc still cancels, and that focus still lands on the first field.